The front ends can only open a local serial port, and they can do little with it beyond what the engine needs. Users want to reach a board through a port server on the network as well, using the same --port option. Both kinds of line should support a serial monitor and a board reset: pulsing DTR or RTS, changing the baud rate, sending keystrokes without discarding the board's output, and noticing when the line has gone.

Today CSerialPort derives straight from ISerialLink. It offers LastOpenError and DevicePath only as its own non-virtual accessors, so a front end that might hold a network link cannot ask for them through a common type. Its Write always runs PurgeComm on both directions before sending, which suits the engine's request and answer exchanges. In a monitor, though, every keystroke would discard whatever the board had just sent. Read also ignores a failed ReadFile, so a pulled USB adapter looks like silence. I'm adding an IPortLink interface on top of ISerialLink. CSerialPort and the new CNetworkLink both implement it, and callers hold an IPortLink without caring which kind of line it is.

In CSerialPort the two accessors become overrides. WriteThrough carries the actual WriteFile, and Write keeps the purge and then calls it. m_bLineLost is set when ReadFile fails and cleared in Open. PulseModemLine and SetLineRate are still to be written: a pulse moves the line away from its resting level (DTR raised, RTS lowered) and back, and a refused rate must leave the old one in place. Tests should check three things. WriteThrough does not purge. LineLost resets after a fresh Open. A refused SetLineRate reports false and changes nothing.